The skinned check box and the list control each have their own check-state enum. The check box spells its values unchecked, checked and partial, while the list uses Unchecked, Checked and Partial, so the same concept has two spellings. Code that moves between a list row's check and a check box has to translate by hand or use a different name per context. We want one check-state type shared across the GUI, spelled the same way everywhere, so callers can pass a state straight from one control to the other.

The check box keeps its state in m_state and maps it to the Win32 values. BM_GETCHECK returns BST_CHECKED for checked and BST_INDETERMINATE for partial, and anything else returns BST_UNCHECKED. BM_SETCHECK maps back the other way. setState turns partial into checked when m_states is CheckStates::two. The reflected click handler cycles the state: unchecked goes to checked, checked goes to partial for three-state boxes and to unchecked otherwise, and partial goes back to unchecked. All of this uses lower-case enumerators. The list module has its own enum with Unchecked = 1, Checked = 2, Partial = 3.

Giving the list a separate alias of the same enum would not help. The sensible direction is a single CheckState in the gui namespace, spelled like the list's version. The list module then aliases it with a using declaration, so its existing callers keep compiling unchanged. The check box keeps its CheckBox::CheckState name, which some code (for example a test) uses, but now refers to the shared type.

In this file the change is only a rename. The BM_GETCHECK and BM_SETCHECK mappings, the two-state folding in setState and the click cycle all keep the same behaviour. The header defaults also change: Args::state and m_state become Unchecked, and isChecked compares against Checked. Every other user needs updating too, including painter calls such as drawCheckBox and any test that builds boxes with checked or partial. If other code depends on the list's numeric values, the shared enum probably needs to keep 1, 2 and 3, and that still needs a look. A test should pin down the click cycle for two- and three-state boxes, the BM_GETCHECK and BM_SETCHECK round trip, and that a partial state set on a two-state box reads back as checked.